Loading a very large or deliberately oversized PNG can make the viewer try to allocate more memory than the machine can give. The result is a raw allocation failure or a crash, when it should be a clean decoder error. Loads should be refused up front, with a clear error, when the source or the decode would exceed the configured memory limit. Any failed allocation should also surface as the decoder's own error type. Callers then handle it like other malformed-input failures.

Today ReadChunks runs the chunk loop and then decodes the image itself. So the whole file or resource buffer stays alive through inflating, unfiltering, converting and drawing. Nothing checks sizes against a memory limit. A header announcing huge dimensions, or a huge source, goes straight to allocation, and a std::bad_alloc escapes OpenPNG and OpenPNGfromRes as a non-decoder exception.

I want ReadChunks to return whether the image should be decoded and leave the decode to the caller. The caller can then free the source bytes first, which lowers the real peak. I also want a budget for that peak. The chunk loop holds the source plus room for image data of the same length, so I charge twice the source size before reading and track it in a new m_SourceBytes member, reset to zero once the source is released. For the decode, I add PeakDecodeBytes(compressed, inflated), which takes the largest of the stages. The stream sits beside the inflater output, then come the interlace passes and copies, then the BGRA picture drawn into the box. Products are clamped so the sums stay exact. DecodeImage checks that figure against MemoryLimit() before inflating, rather than discovering a failure midway.

Edge cases include zero or negative dimensions, which count as zero, and rows with no pixel bits, which stop early in the estimate. There are also sub-8-bit interlaced images, whose pass rows round up and can need more than the announced size. Wrapping both entry points turns any bad_alloc into OutOfMemoryError. Tests should pin refusal of oversized headers and sources, acceptance of images just within the limit, and that an allocation failure arrives as OutOfMemoryError.